The feed rate set by one conversion carries over into the next. A program converted right after another one, with no F word of its own, moves at the earlier program's feed (the second run writes "VS  19.90;"). Each run should start with no feed from before, so that the same file always converts the same way.

The engine keeps modal state between calls. The F value from a previous conversion survives, and the test FeedRate.SurvivesIntoTheNextRun pins that down: F1200 in a first run gives a second, F-less run "VS  19.90;" on its @ZU and @ZD lines. I want the feed to end with its run. A fresh run without F should use the engine's no-feed value, which in these tests comes out as "VS  5.20;", and the other files probably report a feed move made before any F once. So I rename the test to EndsWithItsRun and expect 5.20 on all three speed lines, with "PA 40,0;" unchanged.

This touches other tests. StairLimit's "long but real move", G1 X1000 Z-2, relied on a feed being present. Without one, it would probably be reported or judged too slow, and then ignored would no longer be empty. Giving it F300 keeps it a real, translatable move, so its checks on currentZ 80 and currentX 40000 still hold. Tests elsewhere that feed without F, such as the arc case, need the same care.